The ring buffer keeps the recent serial bytes but has no record of when each chunk of them arrived. Code that reads the history therefore cannot line the bytes up with their timestamps. When a chunk is put with a time stamp, a snapshot should say where that chunk begins and when it arrived, for as long as its first byte is still held. Marks whose bytes have been pushed out must not remain, and clearing the buffer must remove every mark.

Today Put copies bytes into a fixed history of RING_BUFFER_CAPACITY and Snapshot returns them oldest first. Nothing ties a byte to a platform::Stamp. I want Put to take an optional stamp and Snapshot to fill a vector of ChunkStart entries, each holding the index of the chunk's first byte within the snapshot and the stamp it arrived with. The plain Put without a stamp must keep working and add no mark.

I will hold the starts next to the bytes and update them under the same rules, so that a mark leaves exactly when its byte is overwritten. I could keep a stamp for any chunk that is even partly present. I reject that: a chunk cut down to its tail would then point at a byte that did not start it. A chunk longer than the whole history keeps only its tail, so it gets no start at all. Clear must empty the marks together with the bytes. I also need to check that the existing concurrent Put, Clear and Snapshot test still holds. That means the marks probably live under the same lock as the bytes.

The test should cover several cases. Two stamped chunks around one unstamped byte must give starts at 0 and 3, with the right stamp on the second. A large chunk that pushes out the oldest bytes and cuts "cde" down to its last byte must leave only its own start. A chunk larger than the capacity must leave no starts. A short chunk after it must land at capacity minus two. Finally, after Clear, a new chunk must start at 0 again.